When the helper instance dies or a request to it cannot be written, the installer sends further requests anyway and then waits for an answer that never comes, so the run hangs. Once the link is gone, no request should be sent, the wait should end, and the run should finish with an error.

Today AskHelper always calls sendMessage to IPC_PEER, then waitHelperAction, then returns the event code. waitHelperAction is being reworked into a sliced wait that gives up once helperLost reports the link gone. That alone is not enough here, though. Every later AskHelper would still write to a dead link and log a failure before falling straight through the wait. So I check helperLost up front. If the link is lost, I log with CoreLog at ERROR level, naming the request that is not sent, and return the current event code. That return is the same thing the normal path hands back.

I want the states to keep their usual shape rather than each one testing for the lost link. Since runStates stops through runEnding when helperLost_ is set, the state whose request was skipped ends the run without any special return value. Other files change alongside this: the manager's header and source, and the helper-link callers that now call endRunWithGenericError. A test should kill the helper partway through the run. It should assert that no further message reaches IPC_PEER, that AskHelper returns promptly, and that the run ends through terminate with "genericError".